Moving a cached image to the front on a cache hit is slow when the replacement list is long, because the hit searches the list for the image first. Hits are frequent, so they should reach the image directly, with eviction order kept exactly as it is today.

Today `BringToFront` finds the entry with `GetFindSafe` and then removes it, so every hit walks the list. I already keep a per-index count in `m_auiMembers`. I will add a parallel table of list nodes, grown in the same steps, and fill an entry only while its count is exactly 1. The list accepts a second entry for the same image, so a duplicate has no single node to store. `SetMember` clears the node on every count change. Each insert records the new node afterwards. When the entry is unknown, a lookup falls back to `GetFind` and records the result. The list also needs a way to remove a node through a plain iterator without searching again.

For the sorted insert, I take the node just before `kAt`. I still need to check how `AddBefore` behaves when `kAt` is invalid. I also need to confirm that every removal goes through `SetMember`. Tests should cover hits, duplicate entries, and removing an entry and adding it back.